When an integer-relation search has already found a candidate relation, it keeps iterating until y is exhausted at the full working precision. With high precision and a modest user threshold, this wastes many iterations on digits that carry no meaning. The search should instead stop once y has fallen well below the requested threshold.

Today, once `res.relation` is non-empty, `run_search` keeps going unless a smaller relation can no longer appear (`-lmax >= best_seen`), `spent` has dropped below `-(f.precision_bits() - 16)`, or the iteration cap is hit. The second test looks only at the working precision, so `lim.log2_eps`, which the caller sets as the threshold, plays no part in deciding when y is spent. If precision far exceeds the threshold, the loop probably grinds through many iterations refining a relation whose inputs carry no more than the threshold's worth of information.

I'll compute a floor as the larger of `lim.log2_eps - 16.0` and the precision-based bound, and compare `spent` against that. Taking the max keeps the old behaviour whenever the threshold is tighter than the precision. Both bounds are done in double, and the precision term now uses 16.0 instead of 16. A test should run with high precision and a coarse `log2_eps`, and check that it returns `SearchEnd::relation` sooner with the same relation.